Several Windows button test and demo files each carry their own copy of the code that builds a top-down 32-bit DIB section from a per-pixel colour function. The same goes for writing a bitmap to a .bmp file. These copies drift apart: some take colours as 0x00BBGGRR and swap them, while others write raw 0x00RRGGBB values. I want one shared helper so that every file states its colours the same way.

In this file, MakeDib sits in an anonymous namespace. It fills a BITMAPINFO with negative height for top-down order and 32 bits per pixel, then creates the section with CreateDIBSection. It calls paint(x, y) for each pixel, swaps the red and blue bytes of the returned Rgb32, and calls GdiFlush. Another file builds its icon and bitmap by hand and writes 0x00RRGGBB values directly, so its colour constants use the opposite byte order from this one. Further files each keep a private WriteBmp. I plan to move the DIB builder, and probably WriteBmp, into a shared buttons/win/dib.h. Then I delete the local template here and include the header.

The callers that wrote raw pixels have to have their constants converted to Rgb32 order. That means 0x00E03020 becomes 0x002030E0, and the diamond colour 0x002040C0 becomes 0x00C04020. Magenta is symmetric, so it stays the same. I also want that icon's mask painted in a single DC scope rather than reselected for each pixel. I should check that the shared MakeDib keeps the same signature and the same BGR-to-RGB swap, so this file's uses of it and kMagenta still behave as before. A test should pin a known Rgb32 to the expected GetPixel result on a bitmap from MakeDib, so that the byte order is fixed in one place.